The tree evaluator's hot paths pay for reference counting through a virtual COM call. This happens when it holds a method's target across a call, keeps an object read from a property in the temporaries list, or hands `return obj` back to the caller. The same cost shows up across the interpreter wherever a Var, property entry or temporary takes or drops an object reference. These paths run on nearly every expression, so that overhead adds up. The counting should be done inline in these places without changing when objects are freed or when their destructors run.

Right now, in AnswerCall, a getter or method call keeps its target alive with a Ref<IObject> made by Borrow. That goes through AddRef and Release in the COM table. The property-read path calls out.object->AddRef() before pushing the object onto run.temps, and the `return obj` path in RunExprTree calls object->AddRef() for the caller's result. Every script object is an ObjectBase, so these can be plain increments and decrements on m_refCount. The catch is that some objects do more in Release than count down while references remain, for example a closure kept in its own captured variables. That is why the count's top bit becomes a kCustomRelease marker, and AddRef and RefCount mask it off. DropRef decrements inline only when the raw count minus 2 is below kCustomRelease minus 2, meaning at least two references are left and the object is unmarked. In every other case it calls Release, so the last-reference path and any marked object still get their full behaviour.

TakeRef can always increment inline. For the hold I want a small RAII type, CallHold, that takes the reference on construction and drops it on destruction, with copying deleted. Putting DropRef inside Ref's destructor would be riskier, because Ref is probably used for objects that are not ObjectBase. The `keep` on the getter is left as a Ref for now. The same swap has to be made in Var::Assign, AssignObject, AssignFromVar, Free and ReleaseObject, in the stack evaluator's temporaries and results, and in property payloads, so that takes and drops stay paired.

Tests should pin down three things. First, a method that reassigns the only variable holding its own target must still run to completion, with the target freed afterwards. Second, a closure that captures itself must still be collected when its last outside reference goes. Third, a `__Delete` must fire exactly once, at the same point it does now, and RefCount must never report the marker bit.